Today the generated systemd units let the service write core dumps. That covers both the host unit and the per-service units that go through ctl. A crash could then leave a memory image on disk with whatever the process held. Both kinds of unit should disable core dumps.

The systemd unit tests already pin down the host unit's hardening through a key/value map: UMask 0027, NoNewPrivileges, PrivateTmp, BindPaths and so on. The per-service ctl units are checked for BindsTo, After and WantedBy tied to VelkorServiceRDW.service. Nothing in them limits core dumps. I want LimitCORE=0 in both. The ctl units also run the same executable, so limiting only the host would leave a gap. The executable probably also makes itself undumpable at runtime; the other tests about /proc ownership suggest so. Even so, the unit-level limit is a second guard that holds before the process gets that far.

The generator probably needs the setting in both the host template and the per-service template; I still have to look at where those are built. For tests, I add LimitCORE "0" to the host hardening map and assert it on each ctl unit, with a message noting that ctl runs the executable too.